The command line's config command only takes explicit file paths, or falls back to the one file Save Configuration uses for the selected effect. The editor already keeps a list of saved sounds per effect in the configuration folder, but a script cannot see that list or use those sounds by name. I want `config list` to print the saved sounds of the open effect, as text and under `--json`, showing the same entries the editor shows. I also want `config save NAME` and `config load NAME` to work with a saved sound by name, so scripts and the editor share one set of sounds.

Today config() checks whether the first word is "save", opens the pedal effect (asking for state only on a load), and takes the second word as a path. An empty word falls back to configurationPath for the selected effect. Nothing lists what sits in the configuration folder. A bare name like "verse" would be treated as a relative path in the working directory, not as the saved sound the editor knows by that name.

For listing I'll use the same savedSounds action the editor's list uses, through the session, instead of scanning the folder a second time in the CLI. That keeps the entries and their order the same in both places. "list" gets its own configList(). It opens the effect without a state request, since it reads no rows. Each entry prints the name and the modified time to the minute. It adds a note when the file is Save Configuration's own file, and another when the layout doesn't fit, because a load would refuse it. The JSON result carries name, file, the modified time as ISO UTC, own, and fitsLayout under config.sounds, together with the effect name. An empty list gets one line naming the effect and the native folder path, so the user knows where it looked.

To turn a name into a path, I'll treat a word with no "/" and no "." as a name. Anything else stays a path, so "./x.txt" and "foo.txt" keep working as before. savedSoundPath resolves the name in the configuration folder and reports a problem when it can't. Then I return an Invalid failure with that problem joined to the documents-folder problem, trimmed. On save the folder may not exist yet, so I create it before writing. Two edge cases remain: a sound name containing a dot can't be addressed this way, and a name with a space still works as one shell argument.

The test should save "verse" by name and check that verse.txt appears. It should plant a two-line "short take.txt". Both the text and JSON output must match listSavedSounds line by line, including the layout marks. Loading "verse" must succeed, and loading "short take" must fail with status 4 and an error that mentions its 2 lines.